The fuzz harness for the engine leaves state behind between inputs. Entries in the invite timestamp map, the pending line, the log buffer, the channel name and the channel id survive a run. Later inputs then do not start from a clean engine, and memory that grows across runs can't be told apart from a real leak. Each input should begin from the same state.

Right now `reset` clears part of the engine at the start of each input. That includes ticking `msgIDBuf` and erasing `m_msgs_wait_clear`. At the end, `LLVMFuzzerTestOneInput` only resets `m_conn_info`. Anything else the input fills is left in place until the next run overwrites it or never does: `m_invite_ts`, the current line, the log lines. So a leak detector sees memory held after a run ends. Log uploads in the next input also carry lines from the previous one. `reset` does set the channel name and `m_cid` again, but only after the old values have sat there between runs.

I'll move the cleanup into a function called at the end of each input, replacing the lone `m_conn_info.reset()`. It will clear the message id buffer and the wait-clear set, which I'll take out of `reset`. It will also clear `m_invite_ts`, empty the line, channel name and `m_cid`, reset the connection info, and call `LogClear(INT_MAX)`. Freeing at the end rather than the start is what makes retained memory count as a leak. The other harness should also call `LogClear(INT_MAX)` after each input and include `<climits>` for `INT_MAX`. This file probably needs that include too, so I'll check. A test should confirm that after a run the engine's containers and the log are empty, so repeated inputs show no growth.